The rune library page wants a small picture beside each tarot card's name and beside each sun sign's name. Today the only art for these is the full 200×200 sun-sign picture and the full 142×250 tarot card. Shrunk to list size, their glyph bands, rays, ribbons and name plates blur into noise and repeat the name printed beside them. We need small versions drawn for their size: a 48×48 medallion for each of the twelve signs and a 46×74 card for each tarot card. Each must be legible and distinct at real size, and crisp when printed at a larger scale.

At present `paintSunSign` paints a full 200×200 composition: the element-coloured disc inside a gilt ring, plus a band of glyphs, rays, a ribbon and a gilt edge. Scaling that down to 48×48 is the obvious shortcut. But at that size every ornament collapses into a few pixels of muddy colour, the glyph ends up tiny, and the ribbon only repeats text the page already prints next to it. So in this file I want a separate painter, `paintSmallSunSign`, that draws for a 48 pixel box instead of shrinking the big one. The tarot side gets the same treatment elsewhere as `paintSmallTarotCard`, and both are declared together in the art header.

The small medallion keeps what identifies the sign. It takes the `SignStyle` from `Signs`, and the element colours from `elementColours`, so the disc looks related to the large picture. The composition is centred at (24,24). The gilt ring is an odd-even path between radii 23.2 and 19.4, filled with a vertical sheen gradient. Inside the ring goes a radial disc from the element's light to mid to deep colour, offset up and to the left. A faint glow halo of radius 15 sits over the disc. Thin dark strokes mark both ring edges so the ring reads at 1× scale. The glyph is the thing that matters, so I fit it with `textPathFitted` into a 27×26 box, about as large as the inner disc allows. It gets a translucent offset shadow, a dark round-joined stroke and a bright gilt gradient fill. That way it stays clear against fire, earth, air and water discs alike. I'm not drawing a gilt edge here, because that belongs to the big picture's frame.

Everything is in nominal 48×48 coordinates. Scaling is left to the caller: `SmallSunSignImage` applies the device-pixel ratio through `paintedImage`. Range checks also live there, since it takes a 1-based sign and passes `sign - 1` to the painter. The painter itself assumes 0..11 and indexes `Signs` without checking. That is acceptable only because the public entry point rejects anything out of range.

The test should check several things for every sign. The image must be non-null at the nominal size, exactly three times the size at scale 3, and half the size at 0.5. It must have enough distinct colours (at least 100) to count as a finished picture rather than a flat fill. No two signs may produce identical images; the glyph is what tells them apart, so this confirms each sign's glyph actually reaches the image. Index 0, count+1 and scale 0 must all return null. The export tool should also write contact sheets at real size and at 3×, so the pictures can be reviewed by eye.